The source tree does not follow one formatting style. In this test file, the access specifiers in EchoServer and Bridge sit at column zero, and a nested async_write lambda is aligned under its opening parenthesis. Other files have packed switch cases, one-line if/else pairs, and unwrapped long lines. The whole tree should match the project's formatter so that a check run reports nothing. Later diffs should then show only real changes, not layout noise.

Right now the two classes in this test file, EchoServer and Bridge, put public: and private: flush with the left margin. The formatter wants them indented by two spaces inside a four-space body. In Session::Read, the async_write call spreads its completion lambda across several lines hanging under the open parenthesis. The formatter packs the buffer argument and the lambda header onto the call line and indents the body by one level. None of this changes behaviour. The lambda still returns on error, consumes the whole buffer and reads again. EchoServer's Accept/run setup and the Bridge's argv with --allow-root under root stay as they are.

I am running the formatter over the whole tree rather than fixing files by hand, so the result is consistent everywhere. The same pass re-indents switch cases in the sha1 engine code, splits if/else pairs and long statements, re-aligns a comment and a nested ternary, and rewraps a target attribute onto its function line. The other files in this pass also add a DigestName helper next to ComputeFileDigestText. That is a real change and not formatting, so it needs its own look and tests. There is no new behaviour in this file to test. The existing tests just need to build and pass unchanged, and the formatter check should come back clean.